Two places turn a stored float into the shortest decimal that reads back as it, so that 0.4f counts as 0.4 in the arithmetic. These are the row editing in the parameter code and the derivation of print sets for another nozzle or layer height. Each has its own identical private copy. The conversion should live in one shared place, so that both always start from the same value and cannot drift apart.

Today the parameter rows file has a file-local helper, shortestDecimal. It prints the float with std::to_chars, reads the text back with std::from_chars as a double, and falls back to double(value). changeBy uses it to get the old value before it applies an amount or a percentage and calls limitMove. The set derivation file has decimalOf, which does the same thing. That file uses it for widths, nozzle and layer thickness, and for the tie check against kTieTolerance. Two copies of a subtle conversion invite a fix to one and not the other, and the steps and derivations rely on matching results.

I'll keep the one implementation, expose it in the header next to LoadPrintRows as ShortestDecimal, and define it after the other public functions, outside the file's local helpers. The derivation file then drops its copy and its charconv include and calls the shared function. The header comment keeps the 0.4f example. The behaviour does not change, so a test should check that ShortestDecimal(0.4f) equals 0.4 exactly. It should also check that a value whose shortest form needs nine digits still round-trips to the same float. Finally, a derivation with keepFlow should give the same speeds as before.